The optimize command has no way to ask for plans that only straight through-cuts can take apart. The engine can now plan that way for shops whose shear or panel saw cannot stop mid-sheet, but the command always runs the ordinary search, so those users get layouts their machine cannot cut. Whatever the command's request says about through-cuts should reach the optimization, both for a single job and for every job of a batch run in parallel, alongside the search effort it already passes on.

Today RunOptimizeCommand unpacks the OptimizeRequest into loose values before the work starts. A single job goes to OptimizeJob with request.threads and request.effort. Several jobs go to RunBatch with parallelJobs, a thread count and the effort, and each forked child calls OptimizeJob with the threads and effort it was given. OptimizeJob then calls RunOptimization(progress, threads, effort). RunOptimization now takes a fourth argument, throughCutsOnly, which defaults to false, so every path from the command silently plans without the restriction.

I could add a fifth loose bool to OptimizeJob and RunBatch, but each new run setting would then mean editing every signature again. So I pass the OptimizeRequest by const reference instead: OptimizeJob reads request.effort and request.throughCutsOnly, and RunBatch reads request.parallelJobs for its cap on running children. The thread count stays a separate argument on purpose. For a batch with request.threads of 0, RunOptimizeCommand works out a per-job count from the cores divided by request.parallelJobs, at least 1, and that computed value has to win over the one in the request. A single job still gets request.threads as it is, so the engine's own default of one thread per core applies there. The verbose flag stays separate too, because the same request runs verbose for one job and quiet in the batch children.

Because the children are forked, each one has a copy of the request. Passing jobs[next] together with the whole request keeps the setting identical for every job in the batch. The progress line, the messages and the exit status handling do not change.

OptimizeRequest needs a throughCutsOnly field, and the option that sets it has to be parsed from the command line. I still need to check where the request is filled in and which flag name the command uses. The engine tests already check that through-cuts-only plans are separable and give the same dia.tlf for one and for two threads. A command-level test should run one job and a batch with the option set, read each output, and check that every layout's cut sequence is separable. That shows the setting survives both the single-job path and the fork path. A run without the option should still give the plans it gave before.